The Particle repr computes kinetic energy inline with its own formula, while population_summary computes it with a separately written expression. The two can drift apart. Both should report kinetic energy in MeV through one shared definition, so displayed and summarized values agree.

Right now the repr lambda in particle_class works out kinetic energy by hand. It sums the squares of vx_m_s, vy_m_s and vz_m_s, multiplies by 0.5 * mass_kg, and divides by dd::kJoulePerMev. population_summary computes the same quantity a different way, as (mass_kg * 0.5) * speed_squared(p) / kJoulePerMev. Both are the same physics, but the operand grouping differs, so the last bits may not match. Any later fix to one copy, such as a relativistic correction or a change of units, would also silently skip the other.

I'm routing both call sites through dd::kinetic_energy_mev. A local helper inside repr would still leave two definitions. The repr keeps the same two-decimal energy and three-decimal radius output. population_summary keeps its check that the energy is finite and at least zero. A test should confirm that the repr energy string and the summary energy agree for the same particle. It should also check a zero-velocity particle, which should give 0.00 MeV.